When a register goes silent, every device action should end at the first record that gets no answer and tell the user once, instead of staying quiet or sending more commands. The silence tests in this fixture must still finish quickly, and no test should inherit another test's shortened waits.

Right now the fixture's teardown closes PortKomunikacyjny, clears RodzinaUrzadzenia and puts the deadline scale back to 1.0. KrotkieTerminy only sets kv::UstawSkaleTerminow(0.002), which keeps even the 5-minute bound short. Device waiting is moving to a per-action scheme: workers and programming runs each form one action that ends at a silent register, and the no-answer message goes through kv::PowiedzOBrakuOdpowiedzi. That waiting probably uses its own class-level deadline that the global scale does not reach. If so, a silence test would sit through the full wait, and the shortened value would carry over into later tests.

So KrotkieTerminy also has to shorten that deadline. I derive it from kv::kTerminKrotkiMs with the same 0.002 factor, so both kinds of wait shrink together. Teardown resets it to 0, which is probably the default meaning "no override", next to the existing scale reset. The tests should pin down that a silent register is told once per item, as in the renamed main-window test, and that these tests still run fast.